The haplotype search now needs the query's mask words for both alleles at the chip SNPs, because it also wants to rule out rows that clash with allele 1 of the query. Today each allele's words come from a separate scan of the bytes or of the library row. I want both alleles' words in a single scan, from raw bytes and from packed rows, matching the per-allele results exactly over every row shape and set of places the library test covers.

The library-rows test goes through every view row and shape (offset, width) and each set of places. It currently uses MaskWords on the row's bytes as the expected result and checks only RowMaskWords against it, for alleles 1 and 2. I am adding MaskWordsOfBoth and RowMaskWordsOfBoth. For scattered places they read each place once and set the allele-1 and allele-2 bits without branching on the allele. When the places are consecutive or at is null, they call the per-allele functions twice. Because of that second path, MaskWords can no longer serve as its own reference. So the expected words come from AlleleMaskWords, probably a plain per-byte reference local to the test. MaskWords, RowMaskWords and both new functions are all checked against it.

In the test I compute the two new results once per set of places, outside the allele loop, into a zero-initialised 2×4 array. The order follows the declarations (one1, one2, two1, two2), so allele a sits at index 2(a−1) and 2(a−1)+1. The cases that matter are scattered versus consecutive places, n past one word so the second word gets filled, and rows read with a nonzero Shift. Each failure message carries offset, width and n. SearchHap then fetches q1/q2 and w1/w2 with one call, and I still need to check where else MaskWords is called twice.